Test code spells out the byte-buffer type as `std::vector<uint8_t>` again and again: in the shared test helpers `readFile` and `bmpPixel`, in the expected values of many assertions, and in local buffers. One raster test file keeps its own private alias for it. The result is noisy assertions, long lines that have to wrap, and no single agreed name across the test suite. Test files that compare byte buffers, such as the platform tests for temp folders, run folders and safe writes, should all use one shared short name from the test support code. Behaviour must not change.

The test support header declares `readFile` and `bmpPixel` with `std::vector<uint8_t>` in their signatures. The platform tests compare `readFile` output against literals such as `std::vector<uint8_t>{1, 2, 3}` and `{4}`, and `SafeWriteReplacesTheFileWhole` builds its buffers with `std::vector<uint8_t>(100, 1)` and `(10, 2)`. The raster tests have already added a local `using Bytes = std::vector<uint8_t>;` in an anonymous namespace. The project tests, the compose tests and the Qt animation test still write the full type out. This is only inconsistency, not a bug, but it makes the assertions harder to read than they need to be.

I want one alias in a small support header, `support/Bytes.h`, and the support header that declares `readFile` and `bmpPixel` will include it and use it. Each test file that names the type also includes it directly, so no file depends on getting it through another include. The raster file drops its local alias, because the same name at namespace scope alongside the anonymous-namespace one would probably make the unqualified `Bytes` ambiguous. Because `Bytes` is only an alias, not a new struct or wrapper, `EXPECT_EQ` still compares vectors element by element. The brace literals keep their parentheses so the commas don't split macro arguments. gtest's printing of failures does not change either.

In this platform test file the change is mechanical. The `{1, 2, 3}` initializer-list argument to `writeFileSafely` stays as it is, because it already converts implicitly. There is nothing new to test: the existing tests must compile and pass unchanged, and that shows the alias is exactly the same type. I still need to check whether other test sources spell out the full type and should switch too.